The application's message boxes can offer only fixed button sets (Ok, OK/Cancel, Retry/Cancel). Some questions need answers with their own wording, such as what to do with the log of an interrupted run. The box should take up to three buttons with given texts, shown left to right in order. It should report which one was clicked, honour a chosen default button, and treat Escape or closing the box as the last button.

Today QtPlatform::showMessageBox fills in ok, retry and cancel through a switch on request.buttons. It then picks the preferred default from request.defaultButton and maps the clicked button back to a MsgAnswer. None of that fits buttons with arbitrary text. So I add a Custom case that adds each of the first three request.buttonTexts as an ActionRole button. Using the same role for all of them should keep the platform style from reordering them. For the Custom set I return early rather than threading the buttons through the ok/retry/cancel mapping. The answer is MsgAnswer::First plus the index of the clicked button.

There are edge cases. A defaultButton outside First..Third turns into a large size_t index, so it falls back to the last button. Escape is set to the last button. If clickedButton matches none of the custom ones, I also answer the last, which matches the header's promise that Escape and the close box answer the last. Texts beyond three are ignored. An empty buttonTexts with Custom falls through to the old path with no buttons, which is worth a look. A test should check the order, the mapping of the default, and that Escape gives the last answer.